The map-drawing code is still shaped around the window. The coastline pass takes a callback so it can let the window breathe every so many points, and the curve drawing writes status-bar panel texts. Drawing should be pure image work. The UI should decide what to show and when to stay responsive.

Right now DrawCoastlines takes an optional std::function that runs before every point whose 1-based index is a multiple of kCoastlineYieldInterval (25000). That exists only so the window can process events during a long pass. The curve code does the same kind of thing: DrawCurve and DrawCurves fill a StatusTexts of 17 panels, built from per-style labels like "nClin " and panel numbers. That mixes rendering with the UI. I'll drop the yield parameter, the constant and the functional include from DrawCoastlines. The curve functions will return the point counts, as DrawnCurves on the curve side, with no count for a curve that was skipped. The caller can then format any status text it wants.

I'm not keeping the yield as an opt-in default argument. Any breathing should happen around the call, probably by running the drawing off the UI thread. That needs checking in the window code.

Callers that pass a yield lambda or read StatusTexts have to be updated. The test that counts two yields over 60000 points goes, and so does the one expecting "Done.". The layer-order test should now assert that the central line drew 21 points.